The two places that write raw_events, inserting one event and deleting events by a condition, each carry their own copy of the bookkeeping for the remembered raw event count. They note the state before the write, drop the remembered count, then restore it adjusted if only the expected rows changed. The copies already differ in small ways, and any new writer of raw_events would need a third. I want this logic in one place, so the cached count stays correct after inserts and deletes. Behaviour should not change.

Today both `insertRawEvent` and `deleteRawEventsWhere` repeat the same steps. Before writing, they record `rawEventCountWrites()`, the raw_events row-write counter from `rowWrites_`, and the current `readPlace()`. They look up any kept count with `keptAnswer` and copy it out. Then they reset `keptRawEventCount_`. After the write succeeds, each checks that the place is unchanged, that exactly the expected rows of raw_events were written, and that the combined write counter moved by exactly those rows plus the count-row writes. If all of that holds, they call `keepAnswer` with the adjusted count. Insert expects one row and two total writes and adds one. Delete expects `*deleted` rows, plus one count write when anything was deleted, and subtracts `*deleted`.

The copies have already drifted. Both paths dereference `rowWrites_->rawEvents` after the write without checking `rowWrites_`, while the before-snapshot does check it. That probably holds only because a kept count implies the counters exist. I would rather write the rule once, with the null check in it.

I'll split the shared work into two halves on `APMDatabase`. The first half, `takeRawEventCount`, returns a small snapshot struct holding the writes, the rows, the place, and the kept count as an `std::optional<int64_t>`. It takes a copy of the count, not the pointer `keptAnswer` returns, because the reset right after would otherwise leave the pointer dangling. The second half, `keepRawEventCountAfter`, takes the snapshot plus three parameters. `rows` is how many raw_events rows the write should have touched. `countRows` is how many count-row writes should follow. `rowDelta` is the change to apply to the count. It returns early unless a count was kept, `rowWrites_` exists, and the place is the same. It then compares the counters, casting the signed arguments to `uint64_t`. I keep `rows` separate from `rowDelta` because a deletion writes positive rows but lowers the count. One helper taking a plain "expected writes" value can't express both.

I considered a single RAII guard that snapshots on construction and restores on destruction. Restoring only happens after a success, though, and each caller has different success criteria: a release of the savepoint for delete, a plain execute for insert. Two explicit calls keep that control with the caller and fit the existing early returns.

There are edge cases to keep. A delete that removes zero rows skips the UPDATE. It must then expect zero rows and zero count writes and keep the count unchanged, so I pass `*deleted > 0 ? 1 : 0` for `countRows`. `*deleted` is an `int32_t` that widens to `int64_t` cleanly. For insert, the old totals were one row and `writesBefore + 2` overall, which becomes `rows` 1 and `countRows` 1. In the insert path, `rowsBefore` and `placeBefore` are still needed further down, where the code decides whether the inserted row is the one a reader would find. I'll read them from the snapshot as `countBefore.rows` and a reference to `countBefore.place`, so that later logic is unchanged. The struct and both declarations also need to go in the class header, next to `keptRawEventCount_`.

Tests should pin down several things. After a count has been read, an insert leaves a kept count one higher, and reading it again returns the right value. A delete of N rows leaves it N lower. A delete matching nothing leaves it as it was. Any extra write to raw_events or to the count table between the snapshot and the check must drop the kept count instead of keeping a stale one. A failed insert or delete must leave no kept count behind.